Several sources do not match the project's configured code formatter. Calls such as `c.prepare(fmt::format(...))` and `c.cached(...)` are wrapped by hand, in ways the formatter would lay out differently. Some short statements are split over lines they would fit on, and some argument lists are wrapped at other points. Each time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews. I want these files, including the search queries, shop facts, dashboard service, dashboard tests and the large-shop benchmark, to be exactly what the formatter produces, with no change in behaviour or SQL text.

In the search code, several query builders are laid out by hand. `matching_ids` breaks the line right after `fmt::format(` and indents the SQL literals one level. `products_by_words` splits a `c.prepare(fmt::format(...))` over two lines even though it fits on one. `live_categories` does the same with a single `c.cached` string. `add_debts` follows the `matching_ids` style. `invoices_of_customers` puts `clients` and `limit` on separate parameter lines and aligns its format arguments under the open parenthesis of `fmt::format`. None of this is wrong, but the formatter makes different choices. So running it on any of these files rewrites these lines, and the real edit gets lost among them.

The cause is simply that the code was written or edited without running the formatter. The same drift shows up elsewhere. In shop facts, the two `COUNT(*)` lookups are wrapped the same way as `live_categories`. In the dashboard service, the `today` declaration and the `scan_sales` call are split differently from what the formatter wants, and `kMonths` is not column-aligned. In the dashboard tests, `sale_at`'s signature, the `UPDATE ventes` string concatenation, the `quote` initialiser and the large `/api/retourvente` JSON literal all differ. In the benchmark, the `kWords` table needs column alignment, and two `fmt::format` INSERT calls need rewrapping.

I could fix only the lines a reviewer happens to notice, or turn the formatter off around these blocks. Both would leave the tree inconsistent, and the next person to run it would hit the same noise. Running the project's formatter on each file and taking its output as is gives a single cleanup. After that, later changes only touch what they mean to. I prefer this to adding formatter-off markers, because the code has nothing special enough to justify them.

The key constraint is that this must not change behaviour. Each SQL string has to stay byte-identical: the adjacent string literals are still joined by the compiler, so rewrapping them is harmless as long as no literal's content changes. I need to confirm that the text and the spaces at the start and end of each fragment survive, such as the leading space in `" AND mot < ?3"` and the trailing spaces before the continuation literals. The placeholder numbering (`?1`, `?2`, `?3`) must stay the same. So must the order of arguments to `fmt::format`, for example `genre` before the conditional `mot < ?3` fragment, and `kInvoiceSelect`, `id_list(...)`, `limit` in that order. In the benchmark's sales INSERT, the arguments move between lines, and I must make sure none is dropped or swapped. The `kWords` and `kMonths` tables must keep the same entries in the same order; only the padding changes.

Nothing else should need editing beyond these files. Function signatures stay the same, including `invoices_of_customers` with its parameter list merged onto fewer lines. Headers and callers are probably unaffected. I should still check whether other sources in the tree have drifted the same way, so the cleanup is complete rather than partial.

No new test is needed, since no behaviour changes. The existing search and dashboard tests should pass without modification, and the benchmark should build and produce the same data. In particular, `AScriptedWeekGivesTheHandComputedFigures` should give the same hand-computed figures after its setup code is rewrapped. The one real check is that a dry run of the formatter over these files reports no further changes, so the layout matches its output exactly.